Today the media helpers can only hand back the first decoded picture of a file's first video stream. Tests and checks need to look past it and examine later pictures, each with its time, for example to confirm that a watermark appears only inside its time window.

Right now FirstPictureLuma opens the file and finds the first video stream. It feeds packets to the decoder, returns the luma of the first frame it receives, and throws "no picture" once the stream ends without one. Anything that needs the frame at some later point has to copy that whole open-and-decode loop. So I'll move the loop into a header-level ForEachPicture that takes a callback. For every received frame it gives the callback the time in seconds, worked out from best_effort_timestamp and the stream's time_base, or -1 when that is AV_NOPTS_VALUE. It also gives the luma, and it stops when the callback returns false. A callback, rather than returning a vector of all pictures, keeps memory flat on long files and lets a caller stop early.

FirstPictureLuma then becomes a caller that grabs the first picture and returns false. It keeps its "no picture" error for an empty stream, and open or decode failures still throw std::runtime_error. The loop has to keep draining the decoder after the flush at end of file, so the last delayed frames reach the callback. A test should pin down that the times increase in decoding order, that stopping early works, and that FirstPictureLuma behaves as before.